The fake drone in the test support can only answer a connection request after the test thread notices it and sends a reply, which is far slower than a real drone on the same Wi-Fi, where the answer comes back within about a millisecond. Timing-sensitive behaviour of the program around connecting therefore cannot be reproduced. I want the fake to optionally reply to every connection request immediately, and to report when its last reply went out. Tests can then relate that moment to what the program does. The byte-level packet classification should also be one shared definition instead of a second copy in another test.

Today `FakeDrone::receive` reads each datagram on its own thread, stamps it with `steady_clock::now()`, pushes it into `received_` under `mutex_` and calls `notify_all` on `arrived_`. Anything the fake sends back goes through `Send`, which the test calls after a `WaitFor` wakes up. The reply therefore trails the request by a thread wake-up and whatever else the test does first. A real drone answers almost at once, so a window in the program between sending `conn_req:` and being ready for the answer never gets exercised.

I'll add `AnswerRequestsAtOnce(Bytes answer)` to store a reply, and have the receiving thread send it straight to `program_` whenever `KindOf` says the datagram is a `ConnectionRequest`. The reply goes out before the datagram is recorded, so no waiter wakes and competes for the lock first. When the write succeeds (`WriteTo` returns no error), I set `answeredAt`. `AnsweredAt()` returns that time, or the default epoch while nothing has gone out. Setting it before the request is appended means a test that waits for the request and then reads `AnsweredAt` already sees the send time. An empty answer means "don't answer", which is also the default, so existing tests behave as before. A failed write leaves the time unchanged. Every later request gets the same reply, and the time reflects the most recent one.

The stored answer, the received list and the send time now share one lock. Instead of another hand-rolled mutex and condition variable, I'll keep them in a `Record` inside the `Recorder<Record>` helper, using `Read`, `Update` and `WaitFor`. `LineLog` moves to the same helper, so both follow one locking and waiting pattern. I still need to confirm that `Update` wakes `WaitFor` callers, since that replaces the explicit `notify_all`. In the destructor, the result of `Close()` is discarded explicitly with `(void)`.

`PacketKind` and `KindOf` move out of this file into a shared header. The other fake drone, in the stage probe test, repeats the classification inline. Its version is looser: date-time, encoder and video-start packets match on `size >= 7`, byte 0 and byte 5 alone. The shared `KindOf` also checks byte 4, byte 6 and exact lengths. Switching that test to `support::KindOf` makes the two agree. I need to check that its counts still hold under the stricter rules. It calls `KindOf` with a pointer and a size, so the shared signature probably has to accept a span rather than only `Bytes`.

A test should enable immediate answers and confirm that the program receives the reply and reports "Connected". It should check that `AnsweredAt` stays at the epoch until a request has been answered, and that it is no later than the moment the test observes the request. With no answer set, the fake must never write to the program on its own.